The planned-work note in TDataFile::EmptyTable lists the later steps of emptying a table by the component that owns each one, but never says what order they run in. It should state that sequence plainly, so whoever implements them follows it.

Today EmptyTable refuses unless the table is exclusive and writable, then calls TruncateFile. A comment follows that lists the remaining work, each step tagged by its owner: table handle, index file, large-object file, table cursor. Tagging by owner makes the steps read as separate additions that could land in any order. I want the note to say outright that they happen in sequence: record cache, index file, large-object file (only when there are large-object fields), and the cursor last. That record-then-index-then-large-object order probably matches the order of the per-file checks, whose own note says the index file's check and then the large-object file's join after CheckRecordFile.

I am keeping each step's wording: records emptied in place with slot number 0, buffer cleared and pins reset; index pages invalidated; the large-object file reset to its header. Behaviour does not change, so there is nothing to test yet. Once the steps are implemented, a test should pin their order and the conditional large-object step.